The sub-panels and sub-pages take on the look of the panel or page that holds them instead of their own. Under the system page, the status sub-page's version texts come out as the page's white bold captions, and its voltage table may not show all rows. Under the layer panel, the zoom, chroma key and layer group sub-panels should show the on/off switch picture, the page button picture, accent frames on every group and dark accent-text edits. Each should look as designed, and tests should hold that look so it does not slip again.

The system page sets one style sheet on itself. It frames groups in #ef9c00, makes every QLabel white bold 14px, and gives every QPushButton the HPageOff/HPageOn pictures. A widget style sheet cascades to every descendant, so the StatusInfoDlg the page opens in place of its controls gets the same rules. Its version labels turn into white bold captions instead of accent text at 12 points. The cause is that the page's rules are written for everything under the page, not just the page's own controls. I drop that page-wide sheet from MiscDlg. The page's own group captions, such as the slider label in groupBox_3, still have to come out white, so how they get that colour needs a look once the sheet is gone.

The layer panel probably has the same trouble. Its sub-panels sit inside it, so whatever rules the panel sets reach them. Scoping the rules by object name is the obvious fix, but it does not work here. The zoom panel's Reset and Match To Input buttons are named pushButton and pushButton_2, the same names as the layer panel's rotation buttons, and the chroma key switch is also just pushButton. A name-based selector would hit both sets. The rules have to be kept to the widgets they are meant for, and each sub-panel has to get its own look. In ChromaKeyDlg that means Look::Font for the group and quick-set fonts. I also let the quick-set group take the spare width so its names, the longest texts in the panel, fit next to the fixed-size sliders.

The tests need the conditions where the bug shows up. I host LayerSettingDlg inside a plain widget with a layout, the way the page holds it, so the panel's own rules are in effect around the sub-panels. One host is shared by all rows. Each row first closes any open sub-panel, then clicks the opener button (ZoomSetBtn, ColorKeyerBtn or LayerGroupBtn) and takes whichever sub-panel becomes visible.

For pictures I compare grabbed pixels with the resource images, only where the image is opaque and with up to 2 per channel allowed for rounding. The switch must be exactly 70 by 32 and match OnOff_off.png and OnOff_on.png in each state. A page button is harder because text covers most of it. I compare only a 4-pixel strip at the left edge, from y 6 to 6 short of the bottom, which stays clear of both the rounded corners and the text. That strip should match HPageOff.png from its top-left corner, and the text colour should be rgb(235, 235, 235). For frames, the border is 2px, so I sample at two thirds of the height and accept #ef9c00 in either of the two outermost columns on each side. The six zoom edits, including HRange and VRange, must have accent text on #242424.

For the status sub-page the test opens it through the page's pushButton, searching direct children only. It checks that the four version labels are in the accent colour at 12 points with Look::kWeight. The table must hold seven rows with a vertical scroll-bar maximum of 0. I wait for that with QTRY because the layout settles after showing. The test also checks that the page's own caption stays white, so dropping the sheet does not lose that.

Outside the tests, the demo tool gains --page names for these sub-panels so the documentation can show them. The sub-panels display the device's values, so the tool opens them only after the first device is read back. Opening a sub-panel takes longer, so the demo test's wait goes up. On failure it prints the demo's output rather than only comparing the exit status.